File failures in the tool are reported under a "write" error type, yet reads, renames, mappings and malformed contents fail too, and some of these (a mapping that cannot open) only return a flag. Every file failure should arrive as one catchable error whose message names the file and the reason.

Today the file namespace declares `errore_scrittura`, which is documented as covering files that cannot be created, written or deleted. Callers already throw it for reads that fail in `metti_sorgente` and for failed renames, so the name misleads. Meanwhile `mappatura` reports failure through `aperta()` instead of throwing. I want one error type, `errore_io`, that covers reading, creating, writing, renaming, deleting and contents that do not fit. `mappatura` should throw it with the system's reason, and `aperta()` should go away. Keeping the old name as an alias would be smaller, but it would keep the misleading word in every catch site. A clean rename makes the scope honest.

The rename has to reach every catch and throw. That includes this fuzzer harness, where the source-preparation and `memorizza_percorso` handlers must still turn a file failure into `violata`. It also includes the command entry points, the tests and the fault-injecting disk. Tests should still check that the message names the file.